The home page is awkward to use from the keyboard and looks flat. With focus in the record list, pressing Enter does not open the current note, and pressing Delete does not delete it. In multi-select mode the same keys should check the row and delete the checked ones. There is also no quick way to jump into the search box. The search field should show a search icon. The lock and add buttons should use icons that follow the light or dark palette. They should carry accessible names for screen readers, and the add button's tooltip should show its Ctrl+N shortcut, as the lock tooltip already shows Ctrl+L.

At present the home page filters only the list's viewport, which catches mouse releases for clicks on rows. Key presses go to the QListView itself, so Enter and Delete reach its default handling and nothing of ours runs. The lock button gets a fixed glyph from GlyphIcon(KvGlyph::LockClosed). The add button is a bare "+" caption with a "Add note" tooltip. Neither has an accessibleName, so a screen reader has nothing meaningful to read.

For keys, I install the page as an event filter on ListViewRecords as well as on its viewport, and route the handling through one helper, ListKey(int key). It returns whether it consumed the key, so unhandled keys still reach the view for arrows, Home and End. I only act when the modifiers are exactly Qt::NoModifier. That keeps Ctrl+Enter, Shift+Delete and similar combinations free for shortcuts or the view's own behaviour.

Enter must behave like a click. I use Return or Enter, and it splits on multi-select. In multi-select it calls ToggleChecked on the current row. Otherwise it wraps LocatePosition(row + 1) and Host().OpenRecord() in HoldListUpdates/ReleaseListUpdates, so the list model does not churn while the position moves. The +1 is deliberate and matches the 1-based position that LocatePosition probably expects, which I should double-check against the click path.

Delete needs a confirmation. In multi-select it reuses BatchDelete, which presumably asks already. For a single record I read the id and title from _headers before the question. The callback captures this and the id, not the row, because the list can change while the dialog is open. The prompt shows the title above the existing "Are you sure to delete the items?" text, and a failed DeleteRecords goes through ShowActionResult with the db's LastDetail. If there is no valid current index I return false, except that multi-select Delete still triggers BatchDelete; that case should be checked with nothing checked.

For looks, I switch to KvTheme::BindIcon with named bundled icons: "search" as a leading action on the search field, "lock" and "new" on the buttons. The icons are recoloured from the palette's ButtonText and rebuilt on palette changes, which a one-shot GlyphIcon never was. The add button becomes ToolButtonIconOnly, but it keeps its "+" text as a fallback. Its tooltip gets the " (Ctrl+N)" suffix built with the same NativeText pattern as the lock button. Both buttons get a translated accessibleName bound through TrBind, so it follows language changes. I also add FocusSearch, which focuses the field with ShortcutFocusReason and selects its text so typing replaces the old query. Whatever shortcut or window code calls it still needs wiring elsewhere.

Tests should drive real keys. Select the "Bank" row, press Enter on the focused list, and confirm the detail page opens on that record's id. Press Delete, then check that a question appears and that declining leaves the record in place. In multi-select, Enter should toggle the check rather than open anything. Ctrl+Enter should not open a record. The icons and accessible names are also worth asserting: the lock and add buttons expose non-empty accessible names, and the search field has a leading action.